With a custom preset, the resize settings panel's size grid is hard to use. The grid is capped at a fixed height, so a set like the nine iOS icon sizes scrolls inside a small box and some cards are hidden. The cards' remove buttons also need a mouse: removing a size from the keyboard should work, and the keyboard should stay in the grid afterwards instead of being lost. At the panel's width, the grid should show three columns with every card visible, and each remove button should be reachable with Tab, visibly ringed while focused, and pressed with Space.

Today the preview grid is a scroll area that keeps its height at or below `kMaxHeight` and lets the rest scroll. The current test pins exactly that: the grid's height stays under the cap, the inner widget is taller than the viewport, and there are at least two columns. So a tall set such as the iOS icon sizes is only partly on screen, and that is the behaviour I want to turn around. The grid should be as tall as its rows, with no card scrolled away.

For the layout I want the column count to come from one place I can test directly, a static `columnsFor(width, flag)` on `ResizePreviewGrid`. The numbers follow from cards at least 70 points wide, 8 apart, inside 16 points of padding. At 280, the panel's 320 less its padding, that gives three columns with either value of the flag. Exactly 70 + 16 gives one column, and 4×70 + 3×8 + 16 gives four. A width far too small, such as 10, must still give one column, never zero. The second argument probably stands for whether remove buttons are shown. The test only pins that it does not change the answer at 280, so I leave it at that.

In the grid test I size the grid to only 100 tall on purpose. If the grid still grows to fit its rows, its height must be at least the number of rows times a card's height. Nine cards in three columns make three rows. Each card's rectangle, mapped into the grid, must lie inside `grid.rect()`. If something still clamped the height, those checks would fail. The grid itself must also drop Tab focus: a scroll area takes focus by default, and that would put a dead stop in front of the remove buttons.

On the keyboard side, the remove buttons need a focus policy that includes Tab focus. They also need a visible focus state: the test compares a grab taken before and after `setFocus` and expects the images to differ. That means drawing a ring in the button's paint path, and flat tool buttons probably draw none by default. The harder part is what happens after Space. Removing a size rebuilds the cards, so the focused button is deleted and focus would otherwise fall to whatever Qt picks. The rule I want is this: keep the same index if a card is still there, else move to the new last card, and when no size is left, move to the panel's add button. The grid has to remember the removed index and restore focus after `setSizes`. The case with no cards needs the panel's help, since only the panel knows about its add button.

To test this without reaching into the layout, I need a `removeButton(index)` accessor on the grid and `addSizeButton()` on the panel, plus the existing `sizeGrid()`. The test adds A, B and C in custom mode, shows and activates the panel, and checks Tab focus and the ring. Space on the first button leaves B and C with focus on the new first button. Tab then moves to the second button. Space there leaves B, with focus on index 0 as the new last card. A final Space empties the list and puts focus on the add button.

The active window matters here. The test sets the panel active and waits for that, because focus checks on a window that is not active are unreliable. I also need to check that removing through the model and rebuilding the cards happens in one go within the key click. If the rebuild runs later through a queued signal, the focus checks would run too early.